When a carrier ship breaks up through the decouple-ships story command during a frame, we don't know what happens to the model it leaves behind. Other handle lookups in the same frame might still find the old model. It might also be freed while some walk still holds it, or never be freed at all. The old model should stop resolving through its handle at once and be freed with the frame's other deferred frees. The carrier should be left on a fresh, findable model. This matters because story commands run inside a frame.

The placement-command tests already cover decoupling with a carrier and without one. None of them runs the command inside a frame's deferred-free stretch. Neighbouring tests cover the same kind of mid-frame drop: a missile breaking up, a detail switch, a player light being dropped. Each checks that the dropped instance leaves the handle table immediately and that its free waits in the queue until the stretch ends. The carrier's break-up swaps its instance for a new one that plays the cut, so it is the same kind of drop and needs the same guarantee.

I'll set up a cut whose single path's lookupWord matches the body id of a ship, register the cut in the engine's cutTable, and give the carrier a scriptId. Then I open a DeferredFreesScope to stand for the frame the story runs in and call kDecoupleShips on the carrier. Inside the scope the test should pin down four things. The carrier has a non-null instance. It differs from the old one. GetInstanceByHandle on the old handle returns null. FreeIsDeferred(old) is true. After the scope closes, the old instance is no longer marked and DeferredFreeCount is zero. The new instance must still resolve through its own handle, which shows the new model wasn't swept up by mistake.

I also need scene/engine_state.h for the engine's cutTable access. The new test belongs before the carrier-less test, below that test's leading comment. If the check build stops real frees inside a stretch, this test also catches any path in the decouple code that frees the old model directly.